Window titles are drawn as plain Windows-1252 text whatever encoding the title is stored in. A title in raw UTF-8 bytes therefore shows as mojibake or as "?" marks, and it is measured wrongly when centred. Titles should be measured and drawn in their own encoding, the same way other names already are.

Right now Window::draw_title measures native.title with measure_text and draws it with draw_text_run. Both treat the bytes as Windows-1252 and never look at native.title_encoding. The centring width and the text drawn can therefore both be wrong for a title in another encoding. The name helpers in name_text.h, measure_name and draw_name, already take bytes plus an encoding. They fall back to the plain path when the name is drawn as stored, so a cp1252 title should probably look the same as before. I'll include name_text.h and use those two helpers. I won't convert the title once with name_for_drawing: measure_name and draw_name now lay out through text_layout, so they can draw characters as they really are, not as "?" marks.

The centring formula, the clamp to left_limit + 2 and the clip rectangle stay as they are. The measured width must come from the same path that draws, or centring drifts. The dock list draws minimised window titles too, so it should pass the title encoding the same way. A test should check that a raw-bytes title with non-cp1252 characters is measured with its laid-out width, which differs from the width of its "?" marks.